The picture browser and drop handling should treat camera RAW files (dng, cr2, cr3, nef, arw, raf, orf, rw2) as pictures, the same way they treat the added formats such as webp, avif, heic, heif and jxl. That means next and previous browsing within a folder, opening a dropped file, and accepting any case of the extension. RAW files are read only. Users with camera folders expect to step through those files like any other picture.

The format table gains read-only camera RAW entries. All eight RAW extensions share the "Camera Raw" dialog label, and entries with the same label that sit next to each other in the table now share one filter entry. That shifts "All Pictures" from index 15 to 16. The picture browser probably decides what counts as a picture from the same readability check, so RAW files should join folder listings and drops without a separate list. I still need to check that FolderPictures and the drop path use that check and do not keep their own extension set. Extension case also matters: camera makers commonly write uppercase names like IMG_0001.CR2 and DSC_0001.NEF.

I want a data-driven test in this browser suite that covers every added format, not only RAW, and mixes cases such as "a.HEIF" and "P1.ORF". Each row puts the picture in a temporary folder next to notes.txt and z.png. The test checks that the folder lists the picture and z.png but not the text file. It checks that dropping the picture opens it and prepares z.png as the neighbour. It checks that browsing Previous from z.png opens the picture again. The files are only touched, never decoded, so the test exercises naming and browsing, not RAW decoding.